Pasting text into the emulator has no limit on how long the text may be, but loading a save state caps the stored paste text. A state saved in the middle of a very long paste may therefore fail to load. I want one length limit that applies both when a paste starts and when a state loads. Text over that limit should be refused with a "too long" message and should not disturb a paste already in progress. A state saved during the longest allowed paste must load again.

Today the host's state reader caps the paste text at MAX_PASTE_TEXT, 1 << 24 bytes, and reads the paste fields by hand. Starting a paste probably checks no length at all; I still need to confirm that in paste_start. If it doesn't, a save taken mid-paste can hold more text than the loader accepts. The fix is to move the bound into the paste sequencer as PASTE_MAX_BYTES and use it in both places. The host part is being rewritten as a single describe_host_part over a StateArchive, and describe_paste_state should validate the text against that same constant. That way the reader has no separate limit that can drift from the writer.

On refusal I want the new text rejected before it touches the sequencer. The paste already running should go on untouched, rather than being cancelled and replaced. The clipboard path, paste_start(), should report "too long" through the platform's messages. The overload that takes a string should return false so that callers can tell. The limit should be inclusive: exactly PASTE_MAX_BYTES is accepted, and one byte more is refused.

The test starts a paste of PASTE_MAX_BYTES 'q's and runs one frame so that it is under way. It then offers PASTE_MAX_BYTES + 1 'w's from the clipboard and expects exactly one message naming "too long". The string overload must return false, and pasting must stay true. After twenty more frames, the W key must not be down. Last, it saves the state, loads it back, checks that pasting is still true, and checks that a second save gives the same bytes. That pins down both the bound and a lossless round trip at the largest size allowed.